The palette-order constants that writers set on a row request have short, generic names that read like colour or palette kinds rather than byte-order choices, and they sit unscoped in the surrounding namespace. They should be renamed so it is clear they belong to the palette-order setting and do not risk clashing, with no change in output.

PaletteOrder is an unscoped enum backed by uint16_t, so PaletteRgb and PaletteBgr leak into the enclosing scope. Those names sound like a palette type or colour format rather than an order choice, and they could probably collide with other palette-related names. Its neighbour RowSamples already prefixes its enumerators (SamplesCmyk and the others), so I will prefix these after their own enum: PaletteOrderRgb and PaletteOrderBgr. I am keeping the values 0 and 1, and the RowFormat default stays RGB.

I considered an enum class, but paletteOrder is a plain uint16_t field that writers assign directly and that buildPalette compares against, so scoping would force casts everywhere. A rename is the smaller fix. The GIF, TGA and BMP writers and the bgr check in buildPalette must switch names, and I should search the project for any other users. A test should confirm that BMP and TGA palettes still come out in BGR order and GIF palettes in RGB.